A database file that has every one of Kestravion's table names but a different set of columns in one of them, such as an Events table from another program, passes as this program's database. It should be refused by name as "not a database of this version of Kestravion", both at start and when chosen through Change Database in the recovery offer, and the file should be left byte for byte as it was. Checking a file should also leave nothing beside it: no SQLite log, index or journal file, not even an empty one.

Today `checkDatabaseFile` decides that a sound file is this program's once it has the right version and all the names in `programTableNames`. The damaged-database tests in this file cover a foreign schema version, damage at header byte 60, and another program's tables, but nothing covers a file whose tables carry the right names with the wrong columns. Such a file would be opened, and the first query on Events would probably fail later, far from any clear message. The check is being widened to compare every required column by table, name and upper-cased declared type, and further columns are still accepted. So the startup and Change Database paths need a case here that proves a file like that lands in the same refusal as the other foreign files.

For the fixture I use the shared helper `rebuildEventsWithOtherColumns`, which drops Events and recreates it with ID, Stamp, Who and Kind. In `quitLeavesTheFileAsItWas` it runs on `m_damaged` directly as a new "other columns" branch. In `foreignChoiceIsRefusedByName` I copy `m_backup` to the chosen path first, the same way the "version 6" case does, so that every other table is sound and only Events differs. That keeps the test about columns alone, and not about a missing table that the old check would already catch. Both new rows expect the foreign outcome: quit code 1, the refusal text plus the recovery offer, unchanged bytes, and no open database.

The second part is the companion files. The current assertion is that `QFileInfo(path + "-wal").size()` is 0, with a comment that accepting an empty log is fine. That check is weak: a missing file also has size 0, and it says nothing about `-shm` or `-journal`. The readers are now meant to leave nothing that was not there before, so I assert that none of `-wal`, `-shm` or `-journal` exists, and pass the suffix through `QVERIFY2` so a failure names the file that was left. Checking only for an empty log would let a stray index file through unnoticed.

In `restoreFromBackupAtStart` the damaged file is set aside as `.damaged`. It should not carry a `-wal` or `-shm` with it, since stale companions beside a renamed copy could confuse a later reader of that copy. I check those two there. Whether `-journal` also belongs in that list needs a look at how the move is done.

The tests should pin down the refusal text and bytes for the new kind on both paths, and confirm that a foreign choice still leaves `m_damaged` untouched with no `.damaged` made. They should also fix the absence of companion files after each check. The sibling opening tests get matching rows for a missing column, a column name in another letter case, and another declared type, plus acceptance of further columns and lower-case types. The employee storage test for Avatars with its columns in another order covers the writers' side, so the column check stays tolerant where the program itself is.